The retouch command has no way to defocus or fade out a picture's background around an outlined subject. Users want both operations, with the subject shape as an oval, round rectangle or square rectangle in a box. Bad shapes, boxes, corner sizes, amounts outside 0..100, and malformed or missing fade colours should be refused rather than silently applied.

The editor today knows area functions driven by masks and red-eye fixing, but nothing that keeps a subject sharp or clear while treating everything outside it. I am adding Defocus and Fade as new function ids with their own params, sharing a background-area description: shape 0..2, a left,top,right,bottom box and a corner size. Validation goes into one CheckBackground helper so both functions refuse the same things: an unknown shape, right ≤ left or bottom ≤ top, a negative corner size, and an amount outside 0..100. Fade also rejects a colour above 0xFFFFFF. For the oval, the mask code already has a careful whole-number ellipse row scan in an anonymous namespace; rather than copy it, I expose it as EllipseRowRun returning an optional run, with an early return for empty boxes, and let the mask rasteriser call it too.

The command-line parser needs matching rules. The test should pin down the refusals: an unknown shape like "star", a box with three numbers, an unknown trailing "hard" word, a reversed box, a three-digit colour, a transition of 101, and a fade with no colour given.